Downloads from a playlist or singer list, and single-song saves, always come out at one fixed quality. Users cannot ask for standard MP3 128k, high MP3 320k or lossless FLAC, and their choice is not remembered between runs. The song list window should offer a 音质 choice: standard 128k, high 320k (the default) and lossless FLAC. The single-song save dialog should offer the same three as file types. If a song lacks the requested quality, it should save the best one available and say so in its status. Both choices should persist in settings.

Today the song list window has download controls such as DownloadSelected and StopBatch, and the main form's Command9 saves a single resolved song through the desktop seam's save chooser. Nothing lets the user pick a bitrate or format, so every file arrives at one fixed quality. There is also no persisted preference: app::makeWindow takes a ServiceConfig, the desktop seam and a settings object, and I need that settings object to carry two new values, one for the list and one for the single save.

For the list I want a QComboBox named "Quality" with the items 标准 MP3 128k, 高品 MP3 320k and 无损 FLAC, opening on 320k. It needs a QLabel 音质 whose buddy is the combo, so keyboard access and accessibility work. The batch reads the combo when it starts. For the single save I use the native dialog's file-type filter rather than a second combo. The desktop seam needs a way to offer file types, report which one was picked and open the dialog on a given one, and the test fake has to record what it was offered and where it opened. I prefer this over a separate prompt because the type and the file extension belong together. If the user names the file 我的歌.mp3 and picks FLAC, the file is saved as 我的歌.flac and no .mp3 is written.

The fallback is the main edge case. A song may not exist in FLAC, and the batch should not fail on it. It should take the next best quality it has and mark the row 完成 · 320k, with the tooltip 无损不可用，已保存 320k. A row that gets what it asked for shows 完成 · 无损. The file extension has to follow the quality actually saved, not the one requested. A FLAC file also needs its Vorbis comments written, such as TITLE, so the tag code has to handle FLAC as well as MP3. I need to check whether that already works.

Persistence goes in desktop::Settings with separate listQuality and saveQuality values, using a Quality enum that includes Flac. The list's choice is saved when it changes or when a download starts. The save dialog's choice is saved only after a successful pick, and the next dialog opens on it. Cancelling should not overwrite the stored value. New windows read the stored value, so a second paste opens on FLAC.

The test fixture builds its form with default settings, so this test rebuilds the form with a desktop::Settings pointing at an ini file in its temp folder. That keeps the user's real settings untouched. The HTTP test server needs entries for playlist 4003, song 5001 and singer 4201. One song should offer all three qualities, and one should offer only 320k.

The test should pin down the combo's items, its 320k default and the label's buddy. After pressing Down and downloading, it should check each row's status and tooltip, the .flac and .mp3 files on disk, and the stored list quality. For the single save it should check the offered file types, the renamed .flac with its TITLE tag, and that no .mp3 exists. A cancelled second dialog should have opened on type 2 after first opening on 0, and the stored save quality should be Flac. Finally a fresh list should open on 无损 FLAC. The doubleClick test gets a cleanup that closes leftover download dialogs, because later tests would otherwise trip over them.